The LSP hover and go-to-definition handlers reach into an open document themselves. Each one pulls out the schema id, parsed text and configuration model, calls the offset-level helpers and turns JSON pointers into text locations. This document-level logic cannot be reused or tested apart from the JSON handlers. Hover and definition for an open document should be answerable directly, with a text location (and URI for definition) that the handlers only format.</parsed>

Right now `hover` and `definition` in the feature handlers take a `FeatureContext`, read `document.schemaId()`, `document.parsed()` and `document.configuration()`, and call `hoverAt`/`definitionAt`. Then they call `parsed().locate` on the resulting pointer before building the JSON range. The group-id helpers are getting document-level overloads that return a uri and sites, so I want hover and definition to follow the same shape. The handlers then only translate a ready `TextLocation` into LSP ranges.

I'll add `hoverOf(document, offset, validator)`, which returns the text, the markdown flag and the located value. I'll also add `definitionOf(document, offset)`, which returns the document's uri and location. Both return nullopt when the underlying helper finds nothing. I move the hover text out of the temporary `Hover` rather than copying it. The header needs to include Documents.hpp. Tests should check that hover's location matches `locate` of the pointer, that definition carries `document.uri`, and that an offset with no hover or definition gives nullopt.